A window's settings are described twice: once as loose fields on the window builder, and again as a matching set of fields on the backend's window spec. The runtime then copies them across one by one when it builds a window. The two lists have drifted. Their comments differ, and a new setting has to be added and copied in three places, where forgetting one drops it without any error. The settings should be one shared description. The builder should fill it, and the backend should receive it whole, with the same values, defaults and script order as today.

Today `Runtime::build_window` reads `builder.label`, `builder.title`, the sizes, position, the maximized, fullscreen and decorated flags, `keep_geometry`, background, user agent, page scripts and `related` from the `WindowBuilder`. It writes each of them into a field of the same name on `backend::WindowSpec`. The setter functions (`set_window_title`, `set_window_sizes`, `apply_window_features`, `apply_window_placement` and the rest) write the builder's flat fields. The duplication is structural. The spec mirrors the builder's data members, but the two sets of declarations only match by convention. For example, the spec has no defaults for `inner_size` or `background`, while the builder does.

I'm pulling the plain data into one struct in the public window header, `WindowSettings`. It holds the label, title, sizes, position, the show-time flags, `keep_geometry`, background, user agent, page scripts and `related`, with the builder's defaults. The builder keeps `app`, `start` and the three handlers, because those are not settings the backend takes as-is. It holds a `settings` member, and its constructor moves the label into it. `WindowSpec` replaces its mirrored fields with a single `settings`, and it keeps `start_url`, `load_start_url` and the callback wrappers, which the runtime derives. I considered leaving the spec flat and only sharing a helper for the copying, but that still leaves two declarations to keep in step. Carrying the struct through removes the copy step entirely.

In this file, every setter moves to `builder.settings.*`, and `build_window` reads through `settings` for the empty-label and duplicate-label checks. One ordering detail matters. The label is needed after the settings are moved into the spec: the lambdas capture it, it goes into the backend-failure message, the `WindowRecord` and the returned `WebWindow`. So I take a `const std::string label` copy right after the plugins run, because `prepare_window` may still change the settings, and before the move. The lambdas then capture that local instead of `builder.label`. `load_start_url` also has to be computed from `related` before the move.

Page scripts keep their order: the bridge, then the drag-region script, then `plugin_scripts_`, then the window's own. After moving the settings into the spec, I build a fresh vector with the two platform scripts and the plugin scripts. I append the window's scripts from `spec.settings.page_scripts` with move iterators, which needs `<iterator>`, and assign the vector back. The separate `spec.related = builder.related` assignment goes away, because `related` now travels inside the settings.

Elsewhere, the backend header needs `using tarp::WindowSettings`. The spec's comment should say that the label is also the X11 role and that `page_scripts` is the full list. Each backend's `create_window` has to read `spec.settings.*`, and that needs a look in every backend. Any plugin that touched builder fields in `prepare_window` probably needs the same rename. The fake backend in the tests records specs, so its expectations move to `spec.settings.*`.

The tests should check that a built window's spec carries the label, title, sizes, the absent position, the background and the user agent unchanged. They should check that `page_scripts` equals the bridge, the drag-region script, the plugin scripts and then the window's scripts, in that order. For popups, the features' size and position replace the defaults while the minimum size stays, `related` carries the token, and `load_start_url` is false. A second, plain window in the same run should keep the default size, no position and no `related`. That guards against the label copy or the move leaking state between builds.